The arena keeps a separate "trial" region for the texts of product and stack candidates that pruning may drop. That region is then copied into the work part for the candidates that survive. The double bookkeeping adds complexity and copying for little gain. Wanted: candidate texts made directly in the work part, with pruning behaviour and results unchanged.

Today `besideRow` and `besideOne` build product texts through `productText`. Where a list will be pruned, that calls `makeTrial`, which writes a Beside node into the `trials_` region. Afterwards `keepTrials` copies each surviving candidate's TextTree into `work_` and rewinds `trials_` to 0. The `trial`/`prune` flag is threaded through `besideRow` only to choose between the two paths. The stacked-candidate code probably uses `makeTrial` too, so it needs a look and a switch to `make`. The cost is a second region, a copy per kept candidate, and an easy way to go wrong: a trial pointer that escapes `keepTrials` dangles after the rewind.

I'll make every candidate's text with `a.make` straight into the work part. Pruned candidates then leave dead nodes there, which is acceptable because the caller's `mark`/rewind handling of the work part probably reclaims them. I'll drop the flag, `productText`, both arena methods and `trials_`. The `rbegin`/`rend` on CandidateList go as well. Tests should check that candidate lists and the rendered texts are identical before and after, especially when xs has more than one candidate and ys has one.